The progress line shows the phase, percentage, sizes, speed, time left and stream count, but never says which file is downloading. yt-dlp's formats report already carries the output path, and that name should stay attached to every later progress report for the same download. The name has to be made honest before it is shown: only the base name of the path, and no right-to-left override characters, so a crafted title cannot make the line read differently from what it is.

Today DownloadProgress is built everywhere with brace initialisation that lists eight members in order: phase, stream, count, fraction, bytes, total, speed and eta. The formats line is recognised ("FormatsLineAlone") but yields nothing, and the path it carries is dropped. I am adding a file-name member at the end of the struct, a std::string that is empty when unknown. That keeps every existing field where it is. Aggregate initialisers that stop after eta would still compile if the new member takes its default. Even so, I am writing an explicit trailing {} in this test's make helper and in the four literal downloading rows. That way each row says outright that it expects no name, and it keeps these sites tidy if the build warns about missing initialisers.

The parser side is where the real work sits. After a formats line it has to remember the name and stamp it onto each later report. The parser test pins this down with a path like "./My  talk\u202e.mp4" that is expected to come out as "My  talk.mp4". So the directory part is stripped, the U+202E override is dropped, and the double space inside the name is kept as is. A helper there copies a progress value and sets the name, so rows stay readable.

In this text test I am only adapting the initialisers. The expected strings stay unchanged, since every row here has an empty name. Whether and how the progress text shows a non-empty name still needs a decision and its own rows later.